The "can't be programmed" label beside a programmed MMSI shows only the first part of its sentence, such as "MMSI is ". It never shows the MMSI itself or the rest of the message from the second language key. The label should read as one sentence, with the MMSI in nine digits, for example "MMSI is 123456789, can't be programmed twice!". It should read this way both when device data arrives and after the language is changed, so users see which MMSI is locked.

The loader today sets LabelMMSICantProg to CantBeProg1 alone when it meets the TAB_MMSI/CantBeProg2 row. This fuzz harness checks exactly that. To fill in the MMSI, the loader needs to know it, so the language context gains an mmsi field, and the harness has to feed it. I derive it from data[2] times 123456789 as an unsigned value. That way one byte covers zero, short values that need zero padding, and values of ten digits, wrapping in uint32_t where the product exceeds it. The fake window's starting caption for the label becomes empty rather than "MMSI is ", probably so it no longer looks like a half-built sentence.

For the expected text, I do not call the loader's formatting helper. That would make the check agree with itself. Instead I build the digits with std::to_string and left-pad with zeros to nine characters. Ten-digit values get no padding, and zero becomes "000000000". Then I expect CantBeProg1, the digits and CantBeProg2 in order. The other checks, for OpenPort and LabelConnectionStatus, stay as they are. Elsewhere, ParseDeviceData has to use the same sentence, and the integer parsing must let a ten-digit MMSI survive through uint32_t instead of saturating. Unit tests should pin both the padded and the ten-digit case.